On Windows the programs cannot play sound. Only the null device opens, because the system output exists only where ALSA is found. Choosing the default output, or a device number, should play through Windows' own wave-output device. When a machine has no such device, opening it should fail with a one-line reason.

Today this header declares the null device opener and, under OSTREL_HAVE_ALSA, OpenAlsaWaveOut, which takes a device name, a PcmWaveFormat, a callback with its instance, and a reason string. WaveOutDevice::Open strips the "alsa:" prefix and maps an empty name to "default". Without ALSA it can only report that nothing opens. On Windows the build has no ALSA, so there is no system sound at all. I am adding a sibling declaration, OpenWinmmWaveOut, guarded by OSTREL_HAVE_WINMM, with the same signature as the ALSA opener. That way Open can choose between them with one preprocessor branch, WINMM first, then ALSA. Folding Windows into the ALSA name space instead would make "hw:0"-style names mean nothing there.

The name arrives already normalised, so the new opener only has to accept "default" (the wave mapper) or a decimal device number. The header comment and the WaveOutChoice documentation need to say this. Some Windows hosts have a driver but no sound card, so the test should accept either outcome. It plays two buffers, cuts a third short with Reset, and closes cleanly. Or it fails with WAVEOUT_BADDEVICE, leaves no device behind, and gives a one-line reason that mentions "sound device". Factoring the ALSA test's body into a shared helper keeps both backends checked the same way.